The manager application does not detect the machine's hardware when it starts, so nothing can adapt to what the system is capable of. It should run hardware detection at start-up, using the benchmark library that lives in the program folder.

ManagerApp already owns its long-lived services as members: the playback view, the Win32 command runner, the profile folder scan, the watcher host and the exit handler. None of them deals with hardware, so the start-up path has nothing that probes the system. I keep detection in the same ownership model. A Win32SystemProbe and a ZirAssistLibrary become plain members. The library is built from state_.folders.program, and a HardwareDetection sits behind a unique_ptr next to the other lazily built services. Creating the detector inside some start-up function instead would leave it without an owner once that function returns.

Member order matters. assist_ uses state_ in its default initializer, so state_ has to be declared earlier in the class. That probably holds, but it still needs a check. probe_ and assist_ must come before hardware_ so that they outlive it when the class is destroyed. hardware_ still needs to be constructed from probe_ and assist_ wherever the other members are set up. The build also has to link the new performance sources. A test should check that detection runs once at start-up and that the library points at the program folder.